Decoding cannot start at an arbitrary frame today. The only way to reach frame N is to decode everything before it. We want exact seeking to a frame of a walked stream, so that a file can be split into chunks and decoded on several threads, with output byte for byte the same as a single-threaded decode.

Today walk_stream reads every frame header from the first audio frame to the end. It counts frames and samples, tracks channels, and notes whether the bitrate varies, but it keeps no record of where each frame begins. Seeking to a frame needs its byte offset and the number of samples before it. The walk is the one pass that already visits every header, so the cheapest fix is to record them there rather than scan the source a second time. I'll add an optional FrameIndex pointer to the source overload, defaulting to nullptr so the file-name overload and existing callers stay unchanged. The index is cleared first. If note fails at any frame, the walk stops noting rather than leave a partial index behind.

Each frame's offset is the reader's position minus 4 minus frame_bytes, the same sum DecoderContext uses for frame_offset_. DecoderContext then passes its own index_ at open, clears it in close, and builds seek_frame on it. A test should check that the noted offsets and sample counts match a plain walk, and that a note that fails partway leaves the index empty.